Every dialog and page that shows a list inside a list pane repeats the same hand wiring: make the pane, make the list under it, set the list's owner, hand the list to the pane, and sometimes hook event filters on the list and its viewport. This is repetitive and easy to get slightly wrong. I want one consistent way to build a pane around a list, so each screen states only what differs.

In this constructor, Clist builds a ListPane parented to itself, creates a CListCtrlEx with the pane as parent, calls setOwner(this), and passes the list to setList. Later it installs itself as an event filter on both the list and its viewport. Many other screens repeat this pattern with small variations. Some panes have no parent because a splitter adopts them, some lists get no owner (CKarbarD3_3, CTools), and only a few screens install filters. Fixing or extending that wiring means touching every copy.

I'll add a static factory on ListPane that takes the pane's parent, an already created list, an optional owner and an optional event-filter object. It reparents the list into the pane, sets the owner when one is given, and installs the filter on the list and its viewport when one is given. Passing nullptr covers the screens that skip either step. The list therefore has to be created without a parent first. Here Clist passes itself for all three roles. A test should check that the list ends up inside the pane, that its owner is set only when supplied, and that the filter receives events from both the list and its viewport.